Progress reporting in the codecs is done by calling the record's callback directly, each row count truncated to 32 bits. On very large images the counts can overflow or wrap, so the callback gets nonsense. Every codec should report progress the same way the pixel operations already do, with a consistent share even for huge totals.

Right now this IFF codec checks pic->progress itself and calls it with the row index and height cast to int32. In decode_body the values are plain ints from the header, so the cast matters little there. In write_iff, though, y and h are size_t and get narrowed by std::int32_t(...). That cast is where a large total would wrap. The pixel-operations header already has report_progress, which takes 64-bit counts, returns early when there is no callback, and halves current and total together until the total fits in INT32_MAX. That keeps the reported share the same. I move that helper out into its own progress.h so that codec files can include it without pulling in the whole pixel-operations header. The operations header then includes progress.h too.

Here I include progress.h and replace both direct calls, widening y and h to int64 in the writer. The JPEG and PBM/PPM codecs get the same treatment, and the other codecs still need a look. A test should drive a write with a callback, check that it still sees (y, h) unchanged for normal sizes, and check that no call happens when there is no callback.